The soak benchmark reports the longest stall between two turns of the event loop. That figure is measured only in wall-clock time, so it cannot tell a real hang in our code from a moment when a busy machine simply did not schedule the process. A loaded build host can report a large stall that was never ours, and we cannot tell whether to act on it. The benchmark should also report how much processor time the program itself used across that worst gap, so a stall can be blamed on our code or on the machine.

Right now the feed timer's timeout handler reads `clock.nsecsElapsed()` on every turn. From the first frame sent onward, it keeps the largest difference from the previous turn in `longestGapNs`, and prints it at the end as `soak_max_stall_ms`. That is purely elapsed time. When the host is busy, the scheduler can leave the process off the CPU for a while, and the gap grows even though our code did nothing slow. On its own the metric is ambiguous.

I want a second figure beside it: the most process CPU time consumed between two consecutive turns. If a long wall-clock stall goes with little CPU time, the machine took the time, not us. Qt's QElapsedTimer measures monotonic wall time, not process CPU time. So I'll add a small helper in the anonymous namespace, next to `residentKb`, that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns nanoseconds as a qint64. This needs `<ctime>`. The file already reads /proc for resident memory, so it is plainly Linux-only, and a POSIX clock fits that. Using process CPU time rather than thread CPU time also counts work on any helper threads during the gap, which is what "time the program spent" means.

The tracking should mirror the existing logic exactly. I read the CPU clock at the same point as the wall clock and guard with the same `sent > 0` condition, so the first turn does not compare against zero. I keep a separate running maximum, `longestCpuGapNs`, and store `lastTurnCpuNs` alongside `lastTurnNs`. The two maxima are tracked independently, so the worst CPU gap may fall in a different interval from the worst wall gap. That is acceptable for a first reading, though it does mean the pair is not a strict per-gap comparison. The output line `soak_max_stall_cpu_ms` goes right after `soak_max_stall_ms`, in the same format, and the header comment gets a matching entry explaining the reading.

Other places that parse these benchmark lines, such as result collectors or thresholds, probably need a look so they don't reject the unknown key. They may also want to adopt it. To check the new figure, I'd confirm it is never negative, stays at or below the wall-clock stall in a single-threaded run, and stays small when the machine is loaded artificially while the wall stall grows.